The main window is hard to use without a mouse. The buttons have no access keys. Start and Stop have no shortcuts and do not appear in the menus. The Tab order and tooltips are not thought through, and the grid cannot be paged from the keyboard. Worse, closing the window by its close button, the Exit button or File, Exit quits straight away, so recorded readings that were never saved are lost without warning. Keyboard users should be able to drive an acquisition from start to finish. Closing the program should ask about unsaved records and offer to save them first.

Today Bution_ExitClick calls QApplication::quit() directly. Menu_QuitClick calls runner_->quit() and then quits. Neither one asks anything, and nothing overrides closeEvent, so the window's close button also drops unsaved data. I want a single gate. closeEvent will call ConfirmClose, and both exit paths will go through close() and only quit when it returns true. That way there is one question, not three copies of it. ConfirmClose can offer to save, so Menu_SaveClick's logic moves into a SaveTable that returns whether the table was actually written. If the user picks Save but then cancels the file dialog, the close has to stop. Exit first calls close(), which raises the question, and then quits the application. The application's quit may close the window again, so I keep a closeAgreed_ flag and skip the second question.

For the keyboard, the header gets declarations for the Menu_Run menu with Menu_Start and Menu_Stop actions, a SetupKeyboard that sets up access keys, shortcuts, Tab order and tooltips, and a GridKeyPress that the existing eventFilter can use for paging keys on the grid. The buttons must not reuse the Alt letters of the File, Acquisition and Set menus. ApplyModel has to enable the menu actions the same way as the buttons. When pressing Start disables it, focus should move to Stop, and the other way round, so a Space press doesn't leave focus on a disabled button. The last status panel, the one that shows the link, gets its own ApplyLinkHealthPanel.

A test should pin down four things. With unsaved records, a close asks exactly once. Cancel keeps the window open. A Save that is not written also keeps it open. With nothing recorded, no question appears. It should also check that F5 and Shift+F5 follow the enabled state.